When a query has a WHERE clause followed directly by HAVING, with no GROUP BY in between, the WHERE text runs on past HAVING and absorbs it. The result is a garbled WHERE condition. A whole-table aggregate can legitimately carry both clauses, so WHERE should stop where HAVING begins.

Each clause's text is cut off at the first of its listed end keywords in kClauseRules. For WHERE those are GROUP BY, ORDER BY, LIMIT and OFFSET, so HAVING is not among them. Take "WHERE a = 1 HAVING x > 1". The WHERE text becomes "a = 1 HAVING x > 1", and the literal comes out as "1 HAVING x > 1". HAVING is still parsed separately. An existing test even pins this behaviour, with a comment saying HAVING does not end a WHERE text. That expectation is wrong for whole-table aggregates, which have no GROUP BY.

The fix is to add HAVING to WHERE's end keywords. The ends array is sized for four entries, so it has to grow to five; GROUP BY already lists HAVING. The HAVING entry goes after GROUP BY to keep the order of the other rows. The existing test should flip to expect "eq a [1] #1". I also want a case where HAVING sits inside a quoted string, as in s = 'x HAVING y'. That one should stay part of the WHERE literal, the same way the existing 'x LIMIT 5' case does.